The parameterized ChangeModelTest cases run under opaque index-based names such as KeyOrders/ChangeModelTest.RandomOperationsAgreeWithAMap/0. That makes it hard to tell which key order failed, or to filter a single order. Each instance should carry a readable name for its key order instead.

Right now INSTANTIATE_TEST_SUITE_P for KeyOrders passes only the values kRising, kFalling and kShuffled. With no name generator, gtest appends the parameter index to each instance name. A failure report or a --gtest_filter then has to be mapped back by hand to the order of the Values list. I want the suffix to say the key order itself.

I'll pass a lambda taking TestParamInfo<KeyOrder> as the fourth argument, switching on info.param to return "Rising", "Falling" or "Shuffled". The names must be valid gtest identifiers (alphanumeric, no spaces) and unique, and these three are. I'm considering defining a PrintTo or operator<< for KeyOrder and using PrintToStringParamName. That would change how the enum prints elsewhere, and the printed form might not be a legal name, so a local lambda is the narrower choice. The switch handles kShuffled under default. That keeps the compiler from warning about a missing return, but any KeyOrder added later would also be named "Shuffled" and would collide, so it needs its own case when it appears. No test logic changes. The check is that the listed tests show the three readable names.